When the configured PDF export folder already exists but cannot be written to, the lab report and the style report runs get past the folder check. They fail later, or in a different way, than they do for a folder that cannot be created. Such a folder should be rejected up front, with the same directory-failed code and the same "创建目录:… 失败,可能分区不存在或不可写!" log line. Separately, when the disk fills during a PDF or JPEG export, the run should report a report error. It must leave no empty, cut-off or temporary files that a reader could mistake for the report. Once space is freed, the same exports should complete normally.

Today RunLabReport only acts when `!folder_exists(folder)` and `common::EnsureDirectory(folder)` then fails. An existing folder skips the check entirely, whatever its permissions. RunStyleReport calls `EnsureDirectory` directly, which probably succeeds for a folder that is already there. So in both paths a read-only existing folder counts as usable. The failure only shows up when the first file is written, after the report has been prepared, and it surfaces as a generic report error instead of rcDirectoryFailed.

I want an existing but unwritable folder to fail exactly like a folder that cannot be made. Both runners will ask `platform::folder_is_writable(platform::native_path(folder))` right after the existence and creation step, and route a false answer into the same WritePrintLog line and `rcDirectoryFailed` return. I considered relying on the later write error instead. That would report the wrong code, and only after work has been done, so the up-front check is the better fit and matches the existing message about a partition that "不可写". For the lab runner I also add a short comment explaining that this happens before anything is prepared.

The full-disk case is different: the folder is writable but runs out of space mid-export. The test needs a small filesystem (256 KiB), filled with a filler file, and a template with two pages. Both omExportPdf and omExportJpeg must return rcReportError, and afterwards the folder must hold only "filler". That rules out zero-length files, truncated files and leftover temporaries. The log must carry "2612010002报告单操作失败,错误信息:" and "No space left on device". I still need to check whether the PDF and JPEG writers already write somewhere temporary and remove it on failure; if not, that has to change too.

The tests pin down both behaviours. The locked-folder test expects rcDirectoryFailed and the exact log line for dir / "pdf". The style-runner version also checks that the files output is cleared to "". Both skip when the environment cannot lock a folder, for example when running as a user who can write anywhere. The disk test skips when it cannot set up the small filesystem. After the filler is removed it expects each run to return 2, the named .pdf and .jpg files to exist, and pdfinfo to report "Pages:           2", so the recovered PDF is whole.